When the walk waits for a folder read that a reader thread is running, it only spins and then blocks. On a machine with two processors this is wasteful. When reads come from the page cache, the spinning walk holds one processor away from the readers, which run at a nicer priority, so the whole scan stalls behind them. While it waits, the walk should make progress on the queued reads itself, in the same order a reader would take them. It should do this only when reads are cheap.

Today `ReaderPool::WaitFor` falls back to `RunHere` if there are no readers. Otherwise it spins `kSpinChecks` times with `Relax()` and then sleeps on the mutex and condition. On each wake it calls `progress` when more reads have finished and calls `wait` every `slice`. Nothing uses the waiting thread's processor. With few cores and readers that run nicer than the walk, the wait itself is what holds the readers back. The queued reads sit in `urgent_` and `reads_`, and the walk could run them just as well.

I'll add an optional `help` argument, defaulting to false so other callers keep today's behaviour. When it is set, a helper loop runs before the spin. The loop pops the next read under the mutex, taking the front of `urgent_` if that is a read, otherwise the front of `reads_`, and decrements `queuedReads_`. It runs the read through `RunRead` outside the lock and bumps `finishedCount_`. Then it calls `progress`, and calls `wait` once `slice` has passed, sharing `lastWait` with the blocking loop that follows. Taking jobs in the readers' order keeps the walk order intact. It returns when nothing is queued, and the usual spin and block then finish the wait for the request already in a reader's hands. Exceptions from `progress` or `wait` still pass through. Helping only pays when reads are fast, so `ReadPlan` needs a `ReadsFromCache()` check. It must be false while all readers are at work, when the walk's reads are slow, or when the handover is forced to `kAlwaysReader`. `Take` then passes it through.

The test should hold the single reader busy and submit four folder reads. Waiting without help must run until the caller's `wait` throws. Waiting with help must end with all four done and `progress` called four times. `ReadsFinished()` should be four, and the contents should be the right ones.